The world data check does not promise to catch every road distance that the game itself would discard. The game leaves roads out of its map when their km is negative, blank, not a number, NaN, longer than 99,999 km, or absurdly large. An author should never find a road silently missing in play. Any km the game would drop must be refused by the check, on the exact roads.tsv line, and the check command must then fail. The rule needs a test for each kind of bad value.

The game's road loading now drops rows with unusable km, and the route command reports what it dropped. The limit is now explicit: no single road exceeds 99,999 km, though a route's total may, which is why the route-total tests now add two roads to reach six digits. The data check has to agree with that rule. If a value is dropped by the game but passes the check, or the reverse, the check stops being useful. I still need to confirm that the checker's km rule matches the graph's drop rule exactly. Sharing one bound between them is probably the cleanest way to keep them in step.

I want a data-driven test over the cases that matter. Negative, empty, Japanese text, "nan", a date-like "2024-05-01" that a lenient parser might read as a number, 100000 just past the five-digit limit, and 9000000000000 as the absurd case. Each row copies the valid fixture into a temporary directory and rewrites line 2 of roads.tsv with that km. It then runs WorldCheck::run and the command with --data.

The test has to pin down three things. There must be a diagnostic beginning with the file path, ":2:", and "km must be". The command must return 1, as the fault exit, distinct from the 2 used for bad arguments. And the test must not require that this is the only or first line. Dropping a road may leave towns unreachable and add other faults, so I search the lines with std::any_of, which needs <algorithm>. On failure I print all lines so it is clear what the check said instead.